The convert subcommand parses its own arguments with a hand-written loop. The collect command and the global line options each have their own loop too. Every command therefore repeats the same work: splitting "--name=value", taking the next argument as a value, rejecting unknown options, and checking --form and --csv. The error wording also differs from command to command. I want convert to declare its RLB file and its --csv and --form options to the shared command-line library, the same way the other commands now do. Help, usage errors and option handling should then be consistent across the tool.

Today ParseConvertArguments walks the argument vector by hand. It splits a leading "--" argument at '=' and accepts --csv or --form with either an inline value or the next argument. It rejects an empty --csv, and it maps "q5" and "corvex" for --form to CsvType::Q5 and CsvType::Corvex. Any other dash-prefixed argument longer than one character is an error. The first bare argument becomes rlbPath, a second one is rejected, and a missing RLB file is an error. RunConvert passes this parser to RunWithArguments and then builds a ConvertSetup with interruptCancels set. The collect command carries a near copy of the same --form and --csv logic, and CliOptions has its own table of setters. That duplication is the real problem.

The plan is to move to CLI11. ConvertArguments gets a BindConvertArguments function that registers a required positional "RLB" into rlbPath. The --csv and --form handling goes into shared helpers, AddCsvOption and AddFormOption, which collect also uses. --form reports through a callback rather than writing a field, so each command keeps its own storage. RunConvert then receives already-parsed arguments and only builds the setup. That means the dispatcher has to create the subcommand, bind it, and call RunConvert with the struct, and I still need to check that wiring. The header only needs a forward declaration of CLI::App, which keeps CLI11 out of every includer, and it no longer needs <vector>.

The edge cases need care in the shared helpers. An empty --csv must still be rejected. --form must accept only q5 and corvex. "--csv=x" and "--csv x" should both keep working, and CLI11 handles both forms. A second positional argument should still be an error, and I expect CLI11 to reject the extra argument, but I should confirm that. The exact message wording will change to CLI11's, so any test that matches the old strings must be rewritten.

Tests should cover these cases. A single RLB argument gives the default form Q5 and an empty csvPath. Both --form values map correctly, and a bad --form value is a usage error. An empty --csv is a usage error. A missing RLB file and two RLB files are errors. Unknown options are rejected. DefaultCsvPath and RunConvertCommand keep their behaviour.